The plain-text memo control gives code that uses it no say over the mouse wheel. It scrolls, and with Ctrl it zooms by itself. Owners should hear about wheel turns first, be able to stop the scrolling, and have Ctrl or Alt with the wheel left entirely to them, as the rich edit already does.

TZelMemo overrides the drag and drop events but not wheelEvent, so every wheel turn goes straight to QPlainTextEdit. Its handling scrolls the view and, with Ctrl held, probably changes the font size. Code that uses the memo cannot react to the wheel, and it cannot keep the memo from zooming on its own. TZelRichEdit already declares OnMouseWheelDown and OnMouseWheelUp, each carrying a bool *Handled, so I am giving the memo the same pair to keep the two controls consistent.

In wheelEvent I read the vertical angleDelta. A negative delta emits the Down signal, a positive one emits the Up signal, and a zero delta, such as a purely horizontal turn, emits nothing. If a handler sets Handled, or if Ctrl or Alt is held, I accept the event and return. That skips the base class, so scrolling stops and the memo never zooms by itself. Otherwise the event goes on to the base handler. The header needs the override and both signals. A test should send a Ctrl wheel event to the viewport and check three things: the Up handler runs once, the font size is unchanged, and a plain wheel still scrolls.